The main window currently builds the type tree, file tree, marker list and document tabs itself, and the browsing areas just borrow them. Each area should own and build its own widgets inside the place the frame gives it. That would keep the window a plain frame and keep each area self-contained.

Today TMain creates tvType, tvDirTree, lvPasFiles and pgcDoc in CreateControls and exposes them as public fields. The areas, such as TMarkerListArea, only take a pointer from main. I want the areas to construct their widgets into the panels the frame hands over: pnlRightTop for the list, TabSheet1 and TabSheet2 for the trees, and pnlDoc for the pages. The frame then gives these widgets back through const accessors of the same names. Keeping the names and only turning them into calls avoids a rename across every user, though each user still has to change. In this file, RefreshViews reads all three browsing widgets, so every use there becomes a call.

The other users need the same treatment: the file commands, the marker list area and the tests. The event filter on the list now has to be installed after MarkerList exists.

I also need to check whether anything touches these widgets during FormCreate before the areas are built. If something does, the accessors would probably return nothing.

The existing library-watch test should keep passing with only the accessor change. It checks that the list keeps its selection and scroll and that new nodes appear in both trees.